Raising many values to one fixed exponent is costly: the only vector route today is the full pow kernel, which is accurate but slow. Callers that can accept a slightly looser, well-documented error want a cheaper x^y for a scalar y. It must keep pow's behaviour on zeros, infinities and NaN, and have a clear, testable accuracy bound. Results in [0, 1] must stay within a tight absolute error, and every instruction set must agree.

Each instruction set's Loops has two pow entry points today. powScalarExponent broadcasts y and calls Traits::pow per vector. pow takes a separate exponent per element. A cheaper form is exp(y · log x). It needs log, exp and a multiply from each Traits. Sse2 has log now, so exp and mul go next to it, in both the SLEEF version and the scalar fallback. The Table gains a function pointer, which every table() initializer has to fill in. The public wrapper and its doc comment sit beside vecPow.

The relative error of log x is multiplied by |y ln x| when exp is taken. So the bound is 2 (2 + |y ln x|) ulp, not a fixed number. For a result t in [0, 1], t·|ln t| is at most 1/e, which keeps the absolute error near 6e-16. y = 0 goes through powScalarExponent, because exp(0 · log 0) would be exp(NaN), while pow gives 1 for 0^0 and inf^0. I am keeping NaN for negative bases even with an integral y, and I document it instead of special-casing it.

The test runs every kernel over the shared inputs. Bases lie in [0, 4] and include the special values, with exponents 0, 0.45, 2.4, 78.84375 and -0.1667. It expects NaN for negative bases when y ≠ 0, and an absolute error of at most 6e-16 where the exact result is in [0, 1]. Infinities and NaN must match exactly. Anything else must fall within the documented ulp bound.